When the render queue can't create a job's folder, add_job refuses the job but leaves no trace of why. The server log should get a line that names the folder, gives the underlying cause, and says the job was refused, so operators can diagnose full disks or bad paths.

Right now add_job picks an id, clears any old folder content, and calls platform::make_folders. If that returns false, it returns add_failed with no log line, and the error behind it is lost. delete_job_folder has the same gap: it ignores the result of delete_folder_content. Both platform calls probably accept an optional std::error_code pointer, which I still need to confirm. I'll pass one in and write the folder path, why.message() and a note that the job was refused to core::server_log. Returning just a bool plus a generic message would leave out the cause, and the cause is the useful part.

The test uses a plain file at the place the outputs folder should be, so make_folders has to fail. It captures stderr, which I expect carries the server log's copy. It checks that add_job returns add_failed, that the "could not be made (" text is there, that something other than ")" follows it so the cause isn't empty, and that "the job was refused" appears.